The about-box tests lean on the plug controller's public list of live about sub-controllers. They use it to clean up after themselves and to check that deleting one controller drops only that entry. That list is bookkeeping the controller should not have to keep: in VSTGUI the view that carries a sub-controller owns it and deletes it. The tests should stop reading the list and instead show, through button presses and label text, that each about box works alone and keeps working when another one goes. Nothing should leak or be deleted twice.

Right now the fixture's TearDown copies `owner->getAboutControllers ()` and deletes every entry. That only works because each AboutController signs itself into the owner's list on creation and out again on destruction. The last test, EachControllerLeavesTheOwnersListAlone, checks the list itself: three are made, the middle one is deleted, then the first, and the remaining entries are compared after each step. The other test files in this group are dropping their calls to that accessor too. So the list is on its way out, and the fixture needs a way to clean up that does not depend on it.

The fixture should keep its own record. `makeAbout` already wraps `createSubController ("AboutController", ...)`, so it can also push the new controller into a vector kept by the fixture. TearDown then deletes whatever is still in that vector. Tests that delete a controller midway must not leave a dangling pointer behind for TearDown to delete again. So I add a small helper that erases the pointer from the vector and then deletes it. It stands for what the carrying view would do when it goes. Every `delete about` in the tests becomes a call to that helper. The helper uses `std::find`, which needs <algorithm>, and the vector needs <vector>.

I could have kept the old approach and cast each `createSubController` result in the tests themselves. I could also have hidden a friend accessor in the controller just for tests. Both keep the tests tied to ownership details that the controller is losing. A record owned by the fixture matches the real model: whoever owns the view owns the sub-controller. The other fixtures that create sub-controllers use the same pattern, so these tests stay consistent with them.

The replacement for the list-order test should check behaviour, not bookkeeping. I build three boxes, each with its own label and button verified against its own controller. I delete the middle controller and press its button: its label must stay empty, because the button no longer reaches a controller. Pressing the first and third buttons must each show `linuxAboutText ("VST3")` on their own labels. That shows that deleting one box leaves the others' view links alone. I then delete the first box, press the third with 0 to close it, and expect an empty label. Finally I delete the third. The labels and buttons created in the test are `forget`-ed only after their controllers are gone, because the controllers let go of their views when destroyed.

There are a few edge cases. The erase helper must only receive pointers that are still live. Erasing the result of a failed find would be undefined, and every call site passes a controller made through `makeAbout` and deleted only once. TearDown keeps its order: it deletes the remaining controllers first and only then forgets the fixture's label and button. The earlier tests that delete a controller and then press its button (ForgetsALabelDeletedWhileItLives, DestructionLetsGoOfBothViews) keep asserting the same label text. Only the way they delete changes.

Elsewhere, the editor, creation and description tests are moving to the same style: they count on a working about box rather than a list size, and the sanitizer builds catch leaks. Whether `getAboutControllers` and its registration inside AboutController can then be removed from PlugController still needs a look once every caller is gone.